When the desktop ends the program (logout, shutdown, terminal closing) while a gap interpolation is running in the analysis window, nothing stops the interpolation. The program should treat the interpolation's progress window as running work, so the end waits for it. A stop request should also halt the interpolation at its next step, just as pressing its Cancel button would, so the program can close cleanly.

The termination code now has a running-work count, StoppableWork. Work registers for as long as it lives, and the app's work-ended handler queues the closing once the count drops to zero while an end is pending, and otherwise clears the stop request. RequestStop and StopRequested carry the request to stop. Tracking runs and playing are hooked into this. The gap interpolation's progress, made by MakeGapProgress in the gap network code, probably is not hooked in yet. Today its Step only reports whether the user pressed Cancel, so an end request arriving during an interpolation would try to close underneath it. I'll make the progress object hold a StoppableWork for its whole lifetime, not just between Open and Close. That way the count covers construction through destruction, and the work-ended handler fires once the object is gone. Step should return false whenever StopRequested is true, the same as for Cancel, so the caller leaves through its usual path.

The test belongs in the analysis window widget tests. First, Running is false. After MakeGapProgress(nullptr) it is true, and a first Step returns true. After RequestStop(true) the next Step returns false. The test then clears the request, closes the progress and checks that Running is false again once the object is destroyed. Clearing the request matters so it does not leak into other tests.